Money amounts are written to the database as binary floating-point numbers, so a deposit, tender or price held exactly in our Money type can be stored slightly off, or rounded differently from one place to another. Every place that binds a Money value into SQL should store it the same exact, consistent way. Member card deposits and deposit adjustments are included, and balances and totals should not drift.

Right now, when a member card is added, the deposit is bound as stored.toDouble(). When a card is edited, any change in deposit is bound as (after - before).toDouble() inside a round(coalesce([押金],0)+?,4) update. Money is exact internally, but toDouble() turns it into a binary double at the SQL boundary, which is where the imprecision comes in. The same conversion happens across sales, transfers, orders, labels, income/expense and DataSet::setFieldValue. So I want one conversion, Money::sqlValue(), that gives the QVariant to bind, and I want every call site to use it rather than each one building its own QVariant from toDouble(). That way a later change to how money is stored only needs to happen in one place.

Here I only replace the two bindings. The SQL stays the same, including the round(...,4) and the literal zero for 累计消费. The password hash and other fields are not touched. Elsewhere a gift line's amount becomes Money().sqlValue() instead of the literal 0.0, so even zero goes through the same path. A test should add a card with a deposit like 0.1 and adjust it by 0.2, then check that the stored value reads back exactly 0.3. It should also check that an unchanged deposit adds no 押金 clause.